Handles that arrive serialized cannot be converted yet, and legacy handles met without the object-functions service only produce a generic "unsupported operation" error. Serialized handle support needs its own clear, identified errors for malformed serialized data, a missing object-functions service, and handle runs that mix serialized and live references, so callers know what to fix.

This file holds the throw helpers for the "TESSEL:tessel_data_array" component. Each one raises Exception tagged with a struct from the tessel_data_array namespace and carries a MessageID, as throwEmptyHeterogeneousArray does. The new handle paths need three more. throwBadSerializedHandleData passes the caller's description of what was given. throwObjectFunctionsNotAvailable passes an action word, which fills the "Legacy handles cannot be {0}" text. The UDD path will use "referenced" in place of its generic UnSuppportedOperationException, so the header comment's list of "serialized" or "deserialized" probably needs a look. The tag structs, default texts and header declarations go in with these helpers.

For throwMixedHandleRun I take the index and a bool rather than two strings, because the element and the first reference are always of opposite kinds. I turn the index into text with std::to_string and use the bool to pick "serialized" or "live" for {1}, then the other word for {2}. A test should check the message identifiers and the argument order in both directions, so that the two words are never the same.